Before each child program runs, the caller builds a full throw-away copy of its command line, program name plus text plus scanner slack, only so the platform layer may write into it. With thousands of names on a line, that extra copy is wasted memory and time. The caller should hand over the program name and the argument text unchanged, and the child should run exactly as before.

Right now runChildProgram in the other file concatenates programName, commandText and scanSlack NUL bytes into a std::string. POSIX platformRunChild then splits that buffer where it stands with splitCommandWordsInPlace and sizes argv by maxCommandWords(length). The copy exists only because the platform layer writes into its input: the splitter writes terminators, and CreateProcessA may write too. I can let the POSIX side take programWord and commandText as read-only pieces. It allocates one block of length + 1 + scanSlack and has splitCommandWordsInto copy both pieces there while it splits them. That makes one pass instead of a copy followed by a scan. The words still get no string of their own. Windows still needs a writable line for CreateProcessA, so it builds its own std::string, and the fake platform records programWord + commandText.

Blank state has to carry across the join. splitAtBlanks therefore takes source and destination separately and a blankBefore reference, so a word that spans the seam is not counted twice. The slack has to remain for the SSE loads. When the line is empty, argv still falls back to programPath. Tests should pin down a word split across the boundary, quoted words, and the recorded child line.